The admin commands (backup, restore, moving reports to a server, the store check) each talk to SQLite and the PostgreSQL client library directly. They pass raw engine handles around, use the engine's own open flags, and call server helpers that live in the admin folder. Every one of them depends on the engine headers, and the same handle handling is written several times. The admin code should go through the store layer for both databases, with no engine headers in it. Restore must behave exactly as it does today: the same checks, the same refusals and the same messages.

In restore today, `restoreDataFile` opens the chosen copy through an `immutable=1` file URI with `SQLITE_OPEN_READONLY` and runs `integrity` on the raw handle from `check->get()`. It copies the file to the restoring name and reopens it read-write to set `journal_mode=WAL` and take `tableChecksum`. Before the swap it opens the live data file read-write and runs `wal_checkpoint(TRUNCATE)`. `restoreServer` calls `connectToServer` with a five-second limit. It asks `reportTableExists`, counts rows in `a` with `serverScalar`, and refuses without `--replace`, naming the server through `serverName`. It then runs `pg_restore` and compares `serverChecksum` with the dump's checksum. Every one of these calls after the opens hands an engine pointer to a free function, which is why `sqlite3.h` is included here and why the server helpers take a bare connection.

The server side moves to a session object that owns its connection and answers `reportTableExists`, `scalar`, `name` and `reportChecksum` itself. I am putting it under store rather than leaving a free-function header in admin. The store check and the move to the server also need it, and the store layer is where engine code belongs. On the SQLite side, the `Sqlite` holder plus `get()` gives way to a file wrapper that the helpers take by reference. It has an access enum in place of the OR-ed open flags. I could keep `get()` and only swap the includes, but then every helper signature would still expose `sqlite3*` and the header dependency would come straight back.

The mapping has to be exact. Read-only stays read-only and read-write stays read-write. Backup's `READWRITE | CREATE` becomes a create access. The copy check relies on the `file:` URI with `immutable=1`, so I need to confirm that `openSqlite` with read-only access still opens URIs rather than treating the string as a plain path. Otherwise every copy would be refused as unopenable. The opens in restore are scoped in braces so the handle closes before the file is renamed. Destruction of the wrapper has to close the file just as the old holder did, and I keep those scopes as they are.

On the server path, the session stays open across `pg_restore` because the checksum is read afterwards over the same connection. That matches how the current connection is used. The refusal text with the server name and count, and the "请加 --replace" hint, stay word for word. Only the call that supplies the name changes.

Alongside restore, the other admin files have to move too. Backup's online copy loop becomes a copy object whose step reports done or failure, and `sqliteFailure` then takes a failure value instead of a handle. The store check's `eachRow` takes the wrapper and its error text takes a failure value, and the move to the server drops its own closer and finalizer types for the store's row reader. `integrity`, `tableChecksum` and `exec` need new signatures in their shared header. The old admin server-session header goes away once nothing includes it.

Tests should pin the behaviour, not the plumbing. A corrupted copy must be refused with the integrity message and leave the data untouched. A copy without table A must be refused and the restoring file removed. The restored file must come out in WAL mode with a checksum equal to the copy's. A server holding reports must refuse without replace, naming the server and the count. With replace, the server's checksum after the restore must match the dump's.